Three failures at the wifi manager level are handled badly. If the global hostapd cannot start, whether its job fails or upstart refuses it, the whole manager fails to come up, though only the access points are affected. It should come up, answer requests, log the failure, and start hostapd at the next network restart.

A change that is saved but cannot be put on the air should stay saved. The caller should get an error that names each network and band that failed. The delayed scheduler update must not run while another request holds the manager's lock.

Today the manager treats a global hostapd that will not start as a construction failure. The construction test lists "global hostapd does not start" among the steps whose failure reaches the caller and stops the wiring. A separate test expects RestartNetworks(true) to throw KEST::Wifi::RuntimeError while the hostapd fail marker exists, and only a failed stop is tolerated. That is too harsh. The stored networks, the scheduler and everything else can still work, and a hostapd that fails once, or a refusing upstart, may recover. So I want construction to log "Failed to start upstart job: hostap-global" and carry on wiring the handlers, with network.json.default written and GetNetworks answering. Every RestartNetworks(true) should then try again: it logs and does not throw while the cause is still there, and brings up bwlan0 and bwlan1 once it is gone.

I will move the hostapd case out of the construction-failure table into its own test. That test loops over two arrangements, a hostapd that fails and a /sbin/start stub that exits 1. For each it resets the manager, the default file and upstart, so the two cases do not leak into each other, and it stops hostap-global at the end.

The second need is the opposite direction: errors that are currently swallowed or lost. When a modification saves but hostapd's BSS config directory cannot be written, the change should stay in the file and in memory, its follow-up should run, and the caller should get a RuntimeError with code 2. The message must start "The change is saved, but these access points could not be started:" and list entries such as "network 0 on band Band2_4GHz (" and the Band5GHz one. The failure should be reported once only, so a following ModifyNetworkNames must not throw again. I can make the directory read-only even for root with a bind mount remounted ro, then unmount it and check that a restart brings wlan000 back.

Third, the network handler's delayed scheduler update probably runs outside the manager's mutex, so it can write the scheduler's tasks while a request is halfway through. It should go through the manager's lock. To test this I need control over time. Through TimeSeam's sleep hook, the kDelayedUpdateSeconds sleep waits on a gate and every other sleep runs a thousand times faster. A stubbed lbd status query blocks while a hold file exists, which parks RotatePassword inside the lock. Then I open the gate, wait for "Start to update kest schedule.", and check that the task DB is still absent. After the hold is released the DB should appear with "Password Rotate - ID: 1, Radio: SmartConnect" enabled, which shows the update saw the request's result.

The cleanups matter. The gate must open and the hook must be cleared on every way out, including a failed ASSERT, or later tests hang. The hold file must also be removed before the future's destructor waits on it. The guest network with rotation is set up in an earlier manager instance, and that instance's own delayed update must be gone before the DB is deleted.

Last, RestartNetworksFalseTouchesNothing races hostapd -B, which writes its pid file after the start command returns. I will wait for a non-empty pid file before reading it, and after the restart wait until it differs rather than comparing at once. The other test files are part of the same work: per-access-point "not served" logging, failed saves that leave memory as the files are, and mesh reshapes that still follow the radios.